The live edge misbehaves on HLS streams that use long segments, such as 6-second ones. The settle period is measured only in time, so a few jittery segment arrivals are treated as enough to place the edge. The rate fit also averages over delayed arrivals, so the edge wanders. It should hold steady under polling jitter and still learn a sender's drift.

Today the line settles for a fixed `settleNs` after a start. During that period `arrived` lets every arrival that comes ahead of it pull the line up. Once `settleNs` has passed, `closeBin` starts judging bins as ahead or behind. With 6 s segments, 10 s is only one or two arrivals, each delayed by a random polling wait. That is too little to find where the sender is. I want settling to last until a number of bins have closed as well. So I count bins since the start, reset that count in `reset`, and keep settling while fewer than `settleBins` have closed, or while the time window has not run out.

`fitRate` runs least squares over every bin's best arrival. Delayed bins sit below the sender's line and bias the fit. Instead I'll take the highest point of each group of `groupBins` bins, then fit those points. I'll require at least 4 points and the same `rateSpanNs` span. I pull the settling test into one `settling()` helper and use it in both `arrived` and `closeBin`. A test should check the wander under Icecast, 1 s and 6 s HLS. It should also check that ±150 ppm is learnt, and that a lasting latency step gives exactly one move.